The set-up and result screens are gaining a compound table, and QML needs to receive the table model as a property value or signal argument typed by its own class. Today the QML side can't handle a value of that type passed between C++ and QML. The type must work like the other C++ object types QML already handles.

registerQmlTypes() declares pointer types to the meta-type system with qRegisterMetaType. The list covers DeviceUpdater*, PlateWarning*, CsvOptions*, QQmlPropertyMap*, GradientSampler* and a generic QAbstractListModel*. CompoundTableModel is a model that C++ now hands to QML. Without the declaration, a property, signal or invokable typed as CompoundTableModel* probably can't be marshalled across that boundary. I'll include "tables/compoundtablemodel.h" and add the registration beside CsvOptions*, following the pattern the file already uses. qmlRegisterType isn't needed, because QML never creates the model. It only receives one from C++. UiResources::registerTypes is a different case: it registers Plot with qmlRegisterType because Plot is created in QML.

The screens grow taller, so the UI main-path test moves to a 1400x1800 Xvfb screen. It also resizes the window with xdotool and shifts its click coordinates. That test should fully exercise the set-up and result paths, which load the table. It should also fail if the log shows QML problems such as an unknown or unregistered type.